When another program holds the case journal (for instance the command line writing to it), editing a case's notes in the journal window fails. The window only shows the problem sentence, and the typed signs, outcome, outcome date or notes are lost as soon as another case is chosen or the list is read again. Deleting a case behaves the same way. Edits the journal cannot take yet should stay in their boxes, visibly marked as unsaved, be counted in the status line, and be stored automatically once the journal is writable. Choosing another case must never throw them away.

Today `SaveNotes` reads the boxes, builds a `JournalNotes` holding only the fields that differ from the listed case, and calls `m_journal.Run` synchronously. If `Run` fails, `ShowCount` shows the journal's problem and the function returns. Nothing else holds the edit. The next `ShowChosenCase` refills the four boxes from the stored case, so what the user typed is gone. `DeleteChosenCase` also uses a blocking `Run`, and `Reload` restores the chosen row right after `m_model->Reload()`, which assumes the model is filled by the time that call returns.

The journal is moving to posted work with a completion callback (`m_journal.Post(work, done(bool ok))`). It also emits `StatusChanged`, and the main window reloads this window on `Stored`. A blocking save can't stay. Once saving is asynchronous, the edit has to live somewhere until the journal confirms it. I keep a map `m_unsaved` from case id to the edited case and treat it as the source of truth for that case's boxes. `ShowChosenCase` prefers the unsaved copy over the stored one. `SaveNotes` records the edit in the map before storing it. An entry leaves the map when a store succeeds and the boxes haven't changed meanwhile, when the case is no longer found, or when the case is deleted. Restoring the selection moves into `OnModelReset`, driven by `modelReset` and carried in `m_keepId`, since the reload probably no longer finishes synchronously. `ApplyFilters` clears `m_keepId` and relies on the reset instead of calling `ShowChosenCase` itself.

I considered refusing to leave a case while its notes are unstored, or keeping a single pending edit only. Both fail the requirement that choosing another case never loses anything, and several cases can be edited during one long lock. So I keep one entry per case and add a single-shot retry timer of `kNotesRetryMs` (3000 ms) that calls `StoreAllNotes`. I also listen to `StatusChanged` so the status line follows the journal's state. `ShowCount` adds how many cases still wait, and `MarkUnsaved` sets an `unsaved` property and a tooltip on the four boxes so they can be styled and explained.

Several edge cases need care in the completion callback. The user may have kept typing while a store was in flight, so I compare the entry against the copy that was sent and erase it only if they match. The case may have been deleted elsewhere. If `UpdateNotes` reports not found, I drop the entry and say so, otherwise the retry would loop forever. A case with unsaved notes may be filtered out of the list. `SaveNotes` then still works from the map entry, and `StoreNotes` writes every field when no listed case exists to compare against. The "nothing changed" shortcut applies only when no entry exists yet, so a pending edit is always retried. On failure the timer restarts and the shown case is marked unsaved again.

Deleting goes through `Post` too. On success it erases any unsaved entry for that id, clears `m_shownId` if that case was shown, and removes the row by looking up the id again, because rows may have moved since the question was asked. On failure the case stays listed and the problem is shown. The header needs the new members, the `<map>` include and an `unsavedNotes()` accessor for tests. `StoreAllNotes` iterates the map while calling `StoreNotes`. That is probably fine because callbacks run later, but it is worth a look.

Tests should hold the journal's write lock from a separate process, edit notes, choose another case and come back. They should check that the edits are still shown, that `unsavedNotes()` counts them, and that after the lock is released they reach the file without any further action. Existing note tests need to wait for posted work to settle before reading the journal.